When the Qt printer dialog is opened for a printer set-up that names no pages, it still shows the page range, page list, page set and reverse-order choices. The caller ignores these, so users can pick options that do nothing. The dialog should not offer those page choices when no pages are given, whichever printer the user selects. When there are pages, it should still offer them.

Right now `QtModalHandler::choosePrinter` builds its options from the request and calls `setOptions` on the dialog. Qt's QPrintDialog shows the print-range group and the reverse checkbox no matter what its options say. A caller with `maxPage <= 0`, like a printer set-up, never uses those values, so showing them misleads the user. Switching options off will not help, because Qt ignores them here. The dialog subclass already overrides `showEvent`, so after the base class lays itself out I can hide the `gbPrintRange` group and the `reverse` widget by object name. I only do this when a flag is set before `exec`. The names are Qt internals, so I look each one up with `findChild` and skip it if it is missing.

Qt may re-show or rebuild these controls when the user switches printers. The test has to cover that. It should step through every printer and check that printAll, printRange, pagesRadioButton, pagesLineEdit, pageSetCombo and reverse are not offered. It should also check that the returned settings have an empty page list and reverse left off. Qt keeps the QPrintSettingsOutput panel folded until the user opens it, so that panel's hidden state must not count. A request with `maxPage` 3 must still offer the page list and reverse.